When the settings window closes or the app shuts down while an update check is running, the stop has to wait until the in-flight HTTP request finishes or times out. Stopping should end a running update request promptly, and the result should be the same as when the server is unreachable.

Today UpdateChecker::Check takes only the entry. It builds an HttpClient and runs one blocking POST to CheckUrl(). Callers such as CSetWnd::CheckLines and the startup check in StartUpdateCheck test their StopEvent only between entries. So once a request is underway, a stop waits out the network time-outs. I don't want to shorten the time-outs in HttpClientSettings, because that would hurt slow but healthy connections. Instead, Check should accept an optional std::function<bool()>, defaulting to empty so existing callers and tests compile unchanged. It passes that function to the client through SetCancelCheck, which the client probably polls during the request.

A cancelled request should come back looking like an unreachable server, so the code that already handles that case needs no new branch. Both callers then pass a lambda over stop.IsSignalled(). The test should use a loopback server that delays its reply and a predicate that always returns true. It checks that the delayed name "late" never arrives and that status stays empty.